Looking up a control by name in a window gets slower as lists grow. Every time a row joins a list, or any control is renamed, the window throws away everything it remembered about earlier look-ups. The next look-up of any name then walks the whole tree, every row included. Filling a list and then looking things up by name therefore costs time proportional to the rows. A look-up should read only the controls of its name. Adding, removing, renaming or moving rows should cost look-ups of other names nothing. The result must still be exactly what a walk of the tree would give.

Today `find_control` keeps a `found_` map from name to result. A cached hit is used while it is null or still in `controls_`. On a miss it calls `root_->find(name)` and remembers the answer. The trouble is in the invalidation. `enlist_control` clears all of `found_` whenever any control joins. `set_name` calls `forget_found`, which also clears all of it. A list gaining rows therefore wipes every cached name, and each later look-up walks the whole tree, rows included. Clearing the cache more carefully would not be enough on its own, because a real miss still walks.

The fix I want is for the window to keep its named controls indexed by name. This happens in `enlist_control`, `delist_control` and on rename, so a look-up only reads the controls carrying that name. Most names belong to one control, so I keep a single pointer per name. I only grow a `control_set` when a second control shares the name. That way the common case costs one map entry. The hard part is giving the same answer as `root_->find`, which returns the first match in its own visiting order. For that I ask each container where `find()` meets a part through a virtual `find_rank`. The base container returns `slot_ + 1` when the slot really holds the part. A list returns -1 for its header, because `find()` looks into the header before the list itself. Anything `find()` never looks into, such as a scroll bar, gets `never_found`. From the control up to the root I collect these ranks, reverse them, and put 0 at the end for the control itself. Comparing these paths lexicographically then orders controls exactly as a walk does. A header path with -1 sorts before its list, whose path ends in 0, and rows with positive ranks sort after it. A path that hits `never_found` or a missing parent means `find()` would never reach the control, so it is skipped. That holds even when it is the only control of its name.

Several edge cases need care. Unnamed controls are not indexed, so an empty key still falls back to walking, and index or unindex with an empty name only forgets that cache entry. `control_set::insert` and `erase` now report whether anything changed. That lets enlisting a control already present skip double indexing, and delisting an absent one return early. A rename of a control not in `controls_` is ignored. Unindexing drops the map entry once its set is empty, or when the lone pointer matches.

Caching still pays off, but only per name. Joining, leaving or being renamed forgets only the affected names. A move among siblings can only change the winner where several controls share a name. So `forget_found` now erases only entries whose name has a `more` set, plus the empty key, and keeps the rest.

Beyond this file, `control_set` needs `for_each` and the bool returns. `container` and `list` need `find_rank`, and `list` needs its override. `control::set_name` should call a new `rename_control(this, old)` instead of `forget_found`. The header comments on `found_` need rewriting as well. `find_rank` relies on `slot_` staying current and on the caller holding the tree lock. I think `find_control` holds it at that point, but that is worth a check.

The test should put a row in the list that counts calls to its `find`. It should then check that after rows join, leave, are renamed and move, look-ups make no walks. Every look-up should still equal `w.root()->find(name)`, covering header names, the list itself, row names and a missing name. It should also cover a new row at index 1 taking over a shared label name.